The masked spans are getting their own AVX-512 bilinear filter, but the reference test only checks the four-wide and eight-wide samplers against the scalar reference. A second vector filter with different arithmetic could drift from the reference by a rounding step or at the wrap edges and nothing would catch it. The test should hold the masked spans' eight-pixel sampler to exactly the same expected values, across the same sizes, coordinates and texel fills.

BilinearSampleMatches builds textures of several sizes in two passes, the second filled with 0xFFFFFFFF. For each size it draws 2000 sets of eight coordinates and biases some of them toward 255 or 0/1 within their 256-unit cell. It then compares bilinearSamples4 (first four) and bilinearSamples8 (all eight) against reference::bilinearSample. The masked filter computes rows as top·256 + (bottom − top)·fy rather than top·(256 − fy) + bottom·fy. It weighs corners with 16-bit madd and keeps bits 16 to 23. The integers should be equal, but that has to be pinned down, not assumed. The all-white pass is where overflow or a lost carry would show. The biased coordinates at the last column and row exercise the wrap cases that pairsOneByOne handles.

I'm adding a third output array and calling bilinearSamplesMasked8 with the same su, sv, width and h−1 arguments. Each lane is asserted equal to the reference, with a "(masked)" tag so a failure says which sampler broke. On machines where maskedSpans() says masked spans are not drawn, the call falls back to bilinearSamples8. The assertion still holds there, it just tests less. The test's comment should say that both AVX2 and AVX-512 have their own filters. The declaration lives in the header beside bilinearSamples8.